The random query generator misses several predicate shapes, and one shape it does produce is classified wrongly. A comparison of two tables directly under a NOT, with no OR between them, is still treated as a join, even though a negated comparison is tested per row. The generator never compares a sum of columns from two tables, never compares an integer with a real, and never builds a HAVING with more than one term or one that names a grouped column. Fix the classification and add these shapes so the generated queries reach more of the planner and evaluator.

Today `Condition` passes down two flags, `underOr` and `underNot`. AND keeps both. OR sets `underOr`. NOT sets only `underNot` and keeps `underOr` as it was. `CrossPair` uses `underOr` to choose between two cases: any two sources, because the comparison is tested per row, or a pair taken from `sc.Edges`, because the comparison is a join. So under a bare NOT, when `sc.CrossUnderNot` allows it, a two-table comparison is drawn from the join edges as if it were a join condition. A negated comparison is no join. Like one under OR, it is evaluated against whole rows.

I'll rename the flag to `whole`, meaning "tested per row as a whole", and set it for both OR and NOT. That alone is not enough. If a NOT sits over an OR, or over another NOT, a normalizer can probably push the negation inward (by De Morgan, or by dropping a double NOT), and that can leave plain conjuncts that look like joins again. To keep every NOT a true whole, I'll pass a `belowNot` marker to the NOT's child. When it is set, the switch is forced to the AND case, so only an AND or a predicate can stand directly below a NOT. Deeper levels choose freely again. Inside an AND under a NOT, `whole` stays true. An OR there also sets it, and a NOT nested further down sets `belowNot` once more.

Once `whole` means per-row testing, I can add predicates that are only valid there. One is a sum of a column from each of two tables, compared with an operand. Such a comparison cannot be a join condition because both tables sit on one side. I'll limit it to a non-string type, since `Add` on strings makes no sense, and to the case where `CrossPair` yields a pair. I'll hoist the pair into a variable so that both the plain cross comparison and the sum case can use it.

For same-table comparisons I want integer and real columns to meet. When the left side is numeric, the right side gets an independently chosen `Numeric()` type, while strings stay strings. I'll also compare a real left side with an integer operand. A constant on the right takes the left's type, and an integer converted to a real is exact, so the expected result does not depend on rounding. I should check that the evaluator already compares mixed numeric types by value; that probably needs a look.

HAVING currently takes one item from index `GroupBy.size()` to the end, which means aggregates only, and compares it with a constant. I'll build one or two terms joined by AND or OR. Each term may name any item that is either a column or an aggregate. `COUNT(*)` is still skipped, and so is any other expression, because a grouped column in HAVING refers to the list entry, while an expression over grouped columns does not. A skipped pick simply yields fewer terms, so `Having` may still end up empty.

A test should check that a NOT's direct child is never an OR or a NOT, and that a cross-table comparison or a two-table sum under a NOT with no OR is not counted as a join. Generating many queries with a fixed seed should also produce sum predicates, int-to-real comparisons, and HAVING clauses with two terms or a grouped column, and all of them should run through the reference evaluator without mismatches.